The windowed program tests, which ctest runs under xvfb-run, can hang or fail for reasons that have nothing to do with the program. Some waits have no deadline, or one long enough to outlast the ctest timeout, so a page that never answers stalls the whole run. On some machines the WebKit page process is not found as a child of the program. The start-up order check is stricter than WebKit's real event order. The reload check waits for something that can never happen twice. I want each failure to show up quickly, as its own clear test result.

Right now the windowed tests wait in ways that are not bounded. `finish()` is called with no deadline. The bridge and voice-socket tests call `wait_for` with 60000 ms, and the kill-and-reload step loops up to 3000 times at 20 ms each. If the page never answers, the test only ends when ctest kills it. The whole run then stalls with nothing useful reported. I'll set two deadlines, one for a page to answer and a shorter one for the program to end: 30 seconds and 20 seconds, both well inside the ctest timeout. After SIGTERM I'll also assert `run.timed_out` is false, so a program that ignores the signal fails by name. This probably needs `finish` in the subprocess support to take a timeout and report that it timed out. I still need to check that it does.

`children_named` reads `/proc/<pid>/task/<pid>/children`. That file lists only children forked by the main thread. WebKit can start its web process from another thread, and then the list comes back empty. In that case `ASSERT_FALSE(pages.empty())` fails on a healthy program. I'll scan `/proc` instead. For each numeric entry I'll read `stat` and take the parent pid that follows the last ')'. The command name sits in parentheses and can contain spaces or parentheses, so splitting on whitespace from the start is unsafe. The name prefix is compared right after the first '('. `WebKitWebProces` is already truncated to the kernel's 15-character comm, so a prefix match stays correct. Entries that vanish mid-scan just read as empty and are skipped.

The ordering loop assumes bound, navigation-start, navigation-complete and client-ready arrive in that order. WebKit signals load completion after the load event. The probe page speaks during load, so client-ready can come before navigation-complete. I'll keep checking that every mark is present, webview-controller included. For order, I'll only check what really holds: webview-controller and bound come before navigation-start, and navigation-start comes before both navigation-complete and client-ready.

The reload check is wrong in a deeper way. Start-up marks are written once, so a second client-ready never appears, and the old loop simply ran until its budget was spent. The real evidence of a reload is the page talking through the bridge and its voice socket again. So I'll wait for "microphone permission settled" to appear at least twice. At the end I'll assert client-ready appears exactly once, to pin down that marks are not re-emitted. A small `wait_until` helper will poll the error file with a predicate and re-check once at the deadline. That replaces misusing `wait_for("no such line", 20)` as a sleep.

The bridge test depends on the page's microphone request reaching the host. On a machine with no capture device at all, WebKit refuses getUserMedia without asking. The host then never sees the request and the test waits out its deadline. Alongside this, the test build turns on WebKit's mock capture devices before running the program, so this file can expect the deny-then-settle sequence on any machine. The voice-socket test gains an exit-code message and a "(timed out)" check. The headless test gets the end deadline so a stuck run cannot hang there either.

What the tests should pin down: every wait is bounded, and a hang shows as `timed_out`. The web process is found whichever thread started it. Start-up marks keep only their real ordering and are written once. A killed page comes back and speaks over both channels again.